The audio thread still takes locks during processing, automation and program changes, so the real-time tests only record lock counts instead of failing on them. Audio-thread work should take no locks at all, and the tests should enforce that, including when no MessageManager exists.

When this code decides whether it is on the message thread, it asks juce::MessageManager. If no manager exists, the check answers yes for every thread. In a headless host or a test, the audio thread then passes as the message thread. A program change calls applyProgram directly, and the dirty notification calls listeners directly, and both of those take locks. The parameter relay elsewhere has a related gap. It defers only when insideProcessBlock is set, so automation that a host applies just before a block goes straight to JUCE's locked listener path.

My fix is to record the thread that constructs each object, through a ConstructionThread member, and compare against that thread. This does not depend on whether a MessageManager exists. It does assume the objects are built on the message thread, which is probably true for plugin setup but still needs a look. The relay should use the same member to treat any off-message-thread call as audio. The tests should run the audio loop on a thread of its own and assert zero locks as well as zero allocations. A backtrace on each counted lock would help find any that remain.